When a drop onto the grid takes nothing, the target still reports the normal move or copy effect. This happens when the grid is read-only, when OnOleDrop refuses the drop, or when a dropped file is not loaded. A moving source then deletes cells it never handed over. The target should report no effect when nothing was taken. For files, which are only read, it should report a copy at most.

Today Drop always finishes with Effect = StandardEffect(KeyState, Effect), whatever the DropCol/DropText/DropURL handlers did. A refused or failed drop therefore looks like a successful move, and the source clears its cells. Only the handlers know whether anything went in, so they need a way to report it. I am adding a protected DropTaken(Taken, CopyOnly) on the drop target that sets FReported, FTaken and FCopyOnly. Drop resets those flags at its start and keeps the offered effect in a local. At the end it chooses the result. If no handler reported, it uses the standard rule, so descendants that never call DropTaken behave as before. If a handler reported but nothing was taken, it returns DROPEFFECT_NONE. If any handler asked for copy only, it returns the offered effect masked to DROPEFFECT_COPY. Otherwise it applies the standard rule.

The flags combine with OR, so one drop that fires several handlers counts as taken if any of them took something. The grid side has to report through DropTaken. Its whole-text drop reports taken when allow holds and the target cell is valid. Its paste drop needs to know how many cells PasteText actually wrote, so PasteText gets a counter for that. File drops report copy-only. Tests should cover these cases: a plain move still moves, and Ctrl still copies. A read-only grid and a refusing OnOleDrop give NONE, and the source keeps its text. An unloaded file gives NONE, and a loaded file gives COPY.